The automatic sheet grid's spacing is written down twice: once as the default margin and gap in the stock layout code and once as the output module's sheet margin and gap. If one copy changes, printed grids and the stock picker drift apart. The spacing should have one home that everything uses.

Right now automatic_grid takes margin_mm and gap_mm with literal defaults of 8.0 and 2.0. The output header separately defines SHEET_MARGIN_MM and GAP_MM with those same literals. The stock job controls call automatic_grid and pass the output constants explicitly. The numbers match only by convention. I want the stock layout header to own them as named constants, with the defaults referring to them. The output header then aliases SHEET_MARGIN_MM and GAP_MM to those names and keeps its existing identifiers for callers.

Putting the definition in the stock layer is the right direction. Output already depends on stock, and stock should not depend on output. The constants are inline constexpr so they can be used in headers and default arguments. The controls should probably build their automatic choices through output::automatic_sheet instead of hand-passing the spacing. A test should check that an automatic grid built with the defaults matches sheet_layout's rectangles.